The intensity analysis reaches into global state: computing the intensity spectra quietly reads the published settings record and the test-signal flag, and the band routine for periodic signals pops up an "Ошибка" message box when the peak detector fails. That makes the maths hard to test, benchmark or run from the command line without a UI and a live settings record, and it hides what the results depend on. I want the intensity and amplitude spectrum routines to take everything they depend on from their callers. They should report failures by status only, leaving any user-facing message to the caller.

Today ComputeIntensitySpectra calls CurrentSettings() and TestSignalFlag() after the N < 4 check. From them it takes impuls (periodic or impulse), plotnost as rho, skorost as c, lmic[a] as the pair spacing, and the pressure factor: VOLT × kTestSignalPascalPerVolt for the test signal, kFilePascalPerStep for a file. SumBandHarmonics, when all ten detector attempts fail, calls ShowMessageBox with "Невозможно выполнить пик-детектор" before returning the status. ComputeAmplitudeSpectra likewise reads CurrentSettings().impuls through its own local kImpulsPeriodic. So a pure numeric routine depends on a published record, a global flag and a dialog.

I will gather what the spectra need into a small IntensityConstants value: density, soundSpeed, three spacings, pascalPerUnit and periodic. ComputeIntensitySpectra will take it as its first argument. I could pass the Settings record and the flag straight in, since the code already reads from them. But that keeps the routine tied to a large record and to field names like plotnost. A test would also still have to build a whole Settings to vary one density. A plain struct lets a test write rho and dr directly. To keep callers short, IntensityConstantsFrom(settings, testSignal) does the mapping in one place, with the same choice of pressure factor and the same impuls comparison as now. ComputeAmplitudeSpectra gets an explicit periodic parameter instead of reading impuls, so Spectra no longer needs Settings.h.

For the message box I drop the call from SumBandHarmonics, along with the MessageBox.h include. I keep the wording in a header constant, kPeakDetectorFailedText, so whichever caller shows it uses the same text. The documented status and the zero bandValue on failure do not change. The interactive callers of SumBandHarmonics probably relied on the dialog, so each one needs a look so that it now shows the message itself.

Behaviour should otherwise match. The N < 4 early return still comes before the constants are used. Zero rho, c or dr_a still give infinities or NaNs, passed on as before. Besides ComputeSegmentIntensity, every existing caller I know of needs the new argument: the probe runner, the benchmark, the plane-wave test and the CLI test. For now they can pass IntensityConstantsFrom(CurrentSettings(), TestSignalFlag()), which reproduces today's values. ComputeSegmentIntensity takes the constants as a parameter instead of relying on the published record. Its header switches from IntensityBand.h to Intensity.h and IntensityText.h. Each caller of ComputeAmplitudeSpectra still needs a look to pass periodic.

Tests should pin down a few things. IntensityConstantsFrom should map each field, including both branches of the pressure factor and periodic versus impulse. ComputeIntensitySpectra fed hand-built constants should give the plane-wave result whatever the published record holds, and scaling pascalPerUnit should scale the results as expected. A detector failure in SumBandHarmonics should return its status with bandValue 0 and no dialog.